Scanning a very deeply nested folder tree can fail. The walk recurses once per folder level, so a deep enough tree can exhaust the thread's stack. The read-ahead layer is also being changed so that open folder handles stay bounded however deep the tree goes. For that to work, the walk has to keep each folder it is inside owned through a shared pointer rather than a plain reference. Scans should handle any depth and still report entries in the same depth-first listing order, with the same counts and progress updates.

Today `FolderScanner::walk` takes a `FolderNode&` and calls itself for every readable subfolder. It appends the child's name and a slash to `path_`, recurses, then trims `path_` back to the length it saved on entry. Each level costs a stack frame, so depth is limited by the stack. The reference parameter is also a problem now. `ReadAhead::child` is moving to `parent.shared_from_this()`, and nodes are gaining weak parent links so that a closed folder can be reopened through its nearest open ancestor. The walk therefore has to keep every folder it is inside alive through a `shared_ptr`, starting with `root` itself.

I'll replace the recursion with an explicit vector of levels. Each level holds the node's `shared_ptr`, the index of the next entry to visit, and the length of `path_` for that folder. The loop looks at the top level. When that level has no entries left, I pop it and restore `path_` to the parent level's recorded length. I then call `fileCountChanged`, because the old code reported progress for the folder entry after its recursive call returned. Otherwise I take the next entry and advance the index first. On a readable subfolder I append to `path_`, push the child, and `continue`. The `Level&` reference becomes invalid after `push_back`, so nothing may touch it once the child is pushed. Continuing straight away covers that. An unreadable folder still bumps `UnreadableFolders` unless the error is `kPseudoFileSystem`. A stop request still returns out of the whole walk. Before, that took a chain of returns; now a single `return` does it.

Inside the loop, `continue` now means "go back to the top of the stack", so I'd rather not use it to skip rejected files. I'll nest the attribute, type and filter tests instead. That changes one detail. A file rejected by attributes or filters now also reaches the stop check and the progress call, where before it skipped both. I think that is fine, and it probably helps: a stop request is noticed even while long runs of files are being filtered out. One small difference remains. A stop request that arrives just as a folder finishes is only seen after the parent's next entry, not at once.

I considered keeping the recursion and just trimming the frame, but any fixed frame size still caps the depth. The explicit stack also gives the walk the shared ownership that the descriptor bookkeeping needs. Holding the whole ancestor chain in `levels` keeps the weak parent links valid, so a reopen can find its way up.

Tests should compare a read-ahead walk with a plain `FolderReader` walk on random trees, entry for entry, in the same order. That plain walk also becomes non-returning so it doesn't copy vectors at every level. They should also cover a tree deep enough that recursion would be risky. That test should probably run in a forked child with a low descriptor limit, to pin both the unbounded depth and the bounded number of open folders. Final `path_`, visited count and unreadable count should match the old behaviour.